The test sources do not match the project's formatter style. Adjacent string-literal pieces share a line, some lines run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits in noise. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The test for nfeSchemaSafeAdditionalText builds its inputs from adjacent string literals. The split is there on purpose: a hex escape such as \xFF would otherwise eat a following letter like "e" as a hex digit. Right now the pieces sit side by side on one line, though neither line runs past the column limit. The formatter breaks adjacent literals onto separate lines, so I put each piece on its own line, aligned under the first. The long EXPECT_EQ wraps with the expected value "a-b'c' d e" on a continuation line. The concatenated strings stay byte-for-byte the same, so I must not merge any pieces or move a split point. Joining them would change the escape parsing and alter the test.

The same pass covers the other test files and the source that the formatter touches. There it realigns trailing comments, joins a condition that now fits on one line, and puts the template header on its own line. Nothing changes at runtime. The check is that the tests still pass as before and that a second formatter run changes nothing.